Several game test files each carry their own copy of the same scaffolding. Each has a string converter for back colours, its own colour constants written as "R,G,B" strings, and a test-table class that seats players, chooses a topic, waits for the question and advances a clock relative to it. The copies have started to drift: one waits its own way and names its clock differently. I want the gibberish tests to use one shared set of colours and one shared table, the same ones the other suites use. Colours should be compared directly, and a failure should still print readably.

Today the gibberish test file defines kWhite, kGreen, kRed and kScoreRest as strings like "0,255,0". Its back() helper turns an element's optional backColor into "R,G,B", or "default" when there is none, and every colour assertion goes through it. Its Table class holds a Game, the seats vector of buzz keys, and shownAt. It also provides g(), seat(), waitFor(), choose() and at(). The final-round tests and the schedule tests have their own near-copies: another back() or rgb(), their own colour strings, and in the final round a class with a choose() that loops on "wait 10" and a clock named startedAt. The duplication itself is the problem. A fix to the timing or seating logic in one copy does not reach the others.

The shared testing header is the natural home for this. It gains ui::Color constants in the testing_support namespace, and it gains a PrintTo overload in the ui namespace, so gtest prints a colour as "R,G,B" instead of raw bytes. It also gains a testing_support::Table base that carries game, seats, shownAt, g(), seat(), choose() and at(), plus a waitForPhase free function. Once that exists, the gibberish Table derives from it. It keeps only what is specific to this file: value(), chooseOrdinary(), answerRight() and the gibberish-setup helpers, which keep calling choose(), seat() and at() through the base. I pull the constants in with using-declarations instead of a using-directive, to stay explicit about what this file depends on.

The assertions change from EXPECT_EQ(back(x), kGreen) to EXPECT_EQ(x.backColor(), kGreen). backColor() returns an optional Color, so this compares an optional to a plain Color. That works as long as ui::Color has equality, which I should confirm rather than assume. When there is no colour the optional is empty and the comparison fails, which matches the old behaviour, where "default" never equalled any constant. The failure message for an empty optional is probably printed by gtest's own optional printer; that's acceptable.

I drop the local waitFor(). Its only caller was choose(), which moves to the base. There it uses waitForPhase with a 10 ms step and a 20000 ms limit, so it still gives up after a bounded time and then asserts the phase. One difference: the old loop also stopped once the game ended, and waitForPhase does too, so nothing is lost. The base choose() still records shownAt from the last "phase \"Question\"" line, so every at() offset in the gibberish tests keeps meaning what it did.

Elsewhere, the final-round class moves onto the same base, with startedAt becoming shownAt. Its toFinal calls seat(), and its expectations read shownAt. The schedule tests drop rgb() and their own ordinaryTopic in favour of the shared ones, and kRest becomes kScoreRest. The long answerRight step list gets rewrapped for line length, with no change in behaviour.

The existing tests are the check, so no new test is needed. They should pass unchanged in meaning. That means the same phases at the same times, and the same green, red, white and score-rest colours on txtGAnswer and lblB at the same moments, such as green at 17400 and rest at 17600 after a right typed answer. If a colour ever mismatches, the output should show readable triples.